On Linux/X11, pressing Ctrl+Shift+/ does not open the User Manual. X11 delivers Shift+/ as "?", so the shortcut never matches. The shortcut should work as advertised, and the menu should still display "Ctrl+Shift+/".

The commands table in DesktopMenuModel gives the User Manual entry (0x211A, "help:overview") the key character '/' with kCtrlShift, and the label "Ctrl+Shift+/". On X11, the shifted key arrives as the shifted character. So pressing Ctrl+Shift and the slash key yields a KeyPress of '?' with ctrl and shift held. Nothing in the key mappings matches that, and the shortcut does nothing. I could register both '/' and '?', but the table has one key per command. Instead I store '?' as the key character and keep the display text "Ctrl+Shift+/", since that is what the user physically presses. A short comment will explain why the character and the label differ. On layouts where '?' is not on Shift+/, this mapping probably won't match. I'll note that in the comment rather than try to solve it here.

The menu test should check that findCommandForKeyPress with '?' plus ctrl and shift returns 0x211A. That is the event X11 actually delivers. The existing checks for 's' and ',' should keep passing.